The mail client lists the same message more than once when the server sends an arrival or a mail list naming an id that is already in the box. Repeated lists pile up duplicates and throw off the reported message count. A server that keeps sending new mail ids, or new recipients, makes the mailbox and address book grow without limit. Each mail id should appear once, and a later report should refresh its sender, date, title and read state. Both collections should stop growing at a limit that a real mailbox never reaches.

Today CMailManager::AddMail always makes a new sMail and appends it to vecMails, whatever the id. An SC_MAIL_ARRIVED repeated three times, or the same SC_MAIL_LIST sent twice, therefore leaves several entries for one id. The total shown to the player counts each copy. AddRecipient already skips duplicates through IsNewRecipient, but it has no upper limit. I will look up the id in vecMails first. If it is there, I overwrite that entry's fields and keep its place in the box, so a re-sent list refreshes the mail instead of reordering it. Only a mail id not yet listed is appended, and only while the box is under a cap. I put MAX_MAILS and MAX_RECIPIENTS in the header next to MAX_TEXT, and AddRecipient checks its cap next to the duplicate check.

A linear find_if is cheap at a cap of 1000. The community window uses an id set for guild members, but a set would not pay for itself here. An update to a listed id must still go through when the box is full, because the lookup runs before the cap check. The test should send repeated arrivals and lists and expect each id once, carrying the latest title and read flag, with "You have 2 messages." reported. It should also fill the box to MAX_MAILS and check that one more arrival leaves the count unchanged.